Deciding whether the program may keep its files in its own directory checks for /usr, /bin and /sbin and splits paths only on '/'. On Windows this is wrong: a program under Program Files or the Windows folder, or a backslash path, is misjudged. Both systems should be handled correctly.

Today ProgramDirectoryUsable carries its own list of system trees, /usr, /bin and /sbin, and matches each as a prefix followed by '/' or the end of the string. CutAfterLastSlash finds the last separator with strrchr on '/'. Both bake POSIX path rules into code that is otherwise system-neutral. On Windows, Program Files may be writable under Wine or to an administrator, so MayWriteIn alone does not keep the queue and results out of it. Backslash separators are also missed.

I move both questions into the folders header, the system-program-folder test next to MayWriteIn and the separator test at its top, each implemented per system. The POSIX side keeps the same three prefixes and the same boundary rule, so behaviour there stays the same. ProgramDirectoryUsable then runs three checks: not a system folder, not an installed bin folder, and writable. The Windows implementation still needs writing, and it has to match both separators in its prefixes. Tests should pin "/usr" and "/usr/bin" as system folders, "/usrlocal" as not one, and the cut at the last separator.